The application currently uses the stock Fusion style, unchanged, for every widget. We want it to use the project's own book-like style instead, so that the windows look like a printed page and match the rest of the look the program is built around.

Today installApplicationDefaults asks QStyleFactory for "Fusion" and installs it with QApplication::setStyle if creation succeeds. It then sets pageFont() as the application font and disables the style's pixmap cache. The style is only the plain toolkit style, so any tuning of how controls are drawn would have to be done widget by widget. I want one style object, built in its own unit, that the rest of the application picks up automatically. So I am switching the call to makeBookStyle() from a new book_style header and dropping the QStyleFactory include, since nothing else here uses it.

I keep the null check around setStyle. If the factory returns nothing, the application then falls back to the platform default instead of crashing. makeBookStyle probably wraps Fusion as a proxy base. I still need to confirm that it does not depend on the font set afterwards, or I should move the setFont call ahead of it. A test should check that QApplication::style() is not null after installApplicationDefaults and is the book style.